The CP1251 conversion test covers only one valid four-byte UTF-8 character, led by 0xF1, and the highest lead byte 0xF4 is checked only in its out-of-range form. A valid 0xF4 character such as U+100000 should become exactly one question mark, and the text after it must survive untouched.

The test already asserts that the out-of-range sequence \xf4\x90\x80\x80 becomes four question marks, one per byte, because it decodes above U+10FFFF. The only valid four-byte case checked is \xf1\x80\x80\x80 followed by "A", which yields "?A". Nothing yet pins down the boundary from the other side. With a 0xF4 lead, the second byte decides validity: 0x80 is in range, 0x90 is not. A decoder that treats 0xF4 as always too large, or gets that second-byte bound wrong, would pass every current assertion while splitting a legal character into four '?' and possibly mangling what follows. The converter's 0xF4 handling probably needs a look.

Rather than add a separate assertion, I extend the existing "?A" case into one input: the 0xF1 character, then "A", then \xf4\x80\x80\x80, then "B", expecting "?A?B". This checks in a single string that each valid character is consumed whole as one '?' and that decoding resumes cleanly on the following ASCII byte. The literal is split so that "A" and "B" do not run into the hex escapes.